When the analyzer's serial line vanishes mid-run, for example an unplugged adapter or a closed pseudo-terminal, polling simply ends. Instead, the run should keep going, try to reopen the same path, deliver the acknowledgement it still owes, and carry on without the operator doing anything.

The test harness wraps the real poll port in TWatchedPort. It forwards Open, Close, ClearBuffer, Write and Read to the inner port and tracks whether the port is open. The real port is gaining a Present() check, which stats the device path so the poller can tell a lost line from a silent one. Present() is probably a virtual on IPollPort, since the wrapper overrides it. If the wrapper doesn't forward it, it won't compile, or it will hide the real answer. So it just delegates to FInner->Present().

The reconnect test also needs to start a run on an arbitrary path, a symlink that I re-point at a second emulated analyzer, and not just on a PtyAnalyzer's own name. StartOn currently takes the analyzer and derives the name inline. I'll split it: StartOn calls a new StartOnPort(QString), which sets the port and installs the factory. That keeps existing callers unchanged. The tests need to pin down the following. The phase reaches PortLost and stays active while nothing is there. The pending ack goes to the second analyzer before any fetch. Reopens counts one. Stop ends even a long reconnect wait at once.